The capture-to-encoder path moves whole frames through a sender and a recycle channel. The encoder is handed a bare span of BGRA bytes and returns a freshly allocated packet vector every frame. The result is that a slow encoder or a slow network reader can fall behind on old frames, and memory is churned on every frame. Capture should always offer the newest picture, together with its size, stride and grab time. Packets should be written into a buffer the caller owns. This wifi session test file, with its echo encoder and fake desktop, has to keep compiling and working against that new shape.

This file's test encoder, EchoEncoder, still overrides encode_frame with the old signature: it takes a span of BGRA bytes and returns a Result holding a new vector. Its fake desktop's run_capture takes a FrameSender and a RecycleReceiver. On each tick it pulls a recycled Frame, stamps its first byte with the loop index and try_sends it, and it stops when the send reports closed. The session interfaces are moving to a single shared FrameHandOver and to an encode_frame that fills a caller-supplied packet from an encoder::BgraPicture. Until this file follows, it won't build.

For the encoder I keep the behaviour identical. The packet is 0xAA followed by the first pixel byte, or 0 when the pixels are empty, and it is padded to at least 2 bytes or to whatever packet_bytes_ holds. It is simply assigned into the out-parameter now, and the function returns an empty Result. The tests that size packets through packet_bytes_ to provoke unsent bytes still rely on that padding, so it has to stay. For capture, I acquire a FrameBuffer from the hand-over on each tick. If acquire gives nothing and receiver_closed() is true, the loop breaks, which mirrors the old closed check. If acquire gives nothing but the receiver is still open, I just sleep and try again, like the old path did when no recycled frame was available. When I do get a buffer, I stamp memory[0], fill in width, height and a stride of width times 4 from the mode arguments I now capture instead of ignoring, and publish it with real_clock().now(). The encoder side probably derives the picture's dimensions from those fields, so leaving them unset would make frames look empty or malformed.

The rest stays as it is: the held and overlapped bookkeeping, the 3000-iteration cap and the 10 ms pacing. The existing tests should still pass unchanged: one capture per display, captures that keep drawing while held, and echoed marker bytes showing up at the client.